When a unified diff's header names a file whose path holds a tab, a double quote, a backslash or another control character, the name is written raw. Then patch and git apply cannot read the name back, or they read a different one. Such names should be quoted with C escapes, the way git writes them. Names with spaces should still end with a tab. Plain names, including non-ASCII UTF-8 ones, should stay unchanged.

Today the header writer handles only one awkward case: a path with a space gets a trailing tab, so that patch stops reading the name there. Any other byte is written as it is. A tab inside the name would be taken for the end of the name. A raw control byte or a line break would corrupt the header. A leading quote would be read as the start of a quoted name. I will follow git's convention and quote the whole "a/…" or "b/…" name with C escapes whenever the path holds a byte below 0x20, 0x7f, a double quote or a backslash. Both patch and git apply already read that form. Bytes of 0x80 and above stay raw, so UTF-8 names such as "é/x.xib" are left readable. A quoted name needs no trailing tab.

The existing test that covers only the space case becomes a table of three cases. One is a space, which keeps the tab. One is UTF-8, which gets no quoting and no tab. The last mixes a tab, quotes, a backslash and \x01, and should give \t, \", \\ and the octal \001 inside quotes. The tests should pin down these exact header bytes.